When a reply streams into the page, the shell sends every delta event to the web view as its own script. One evaluation per token is wasteful in the web process. Events that arrive together should reach the page in one evaluation, with the same listeners, in the same order, and kept in order with call answers.

Today `drain` walks the FIFO's deliveries on the main thread. For each event it calls `services.emit`, which builds one script covering all of that event's listeners and hands it to `deliver_event` right away. A burst of deltas therefore becomes one web-process evaluation apiece. I want the router to append an event's script into a caller's string, dropping it under the same rules `emit` uses: no listener, or a payload that is not valid JSON. I also want a `deliver` that skips empty strings. `emit` then becomes append plus deliver, so its behaviour stays as it is. In `drain` I accumulate the events and flush them before each answer, using `std::exchange`, so an answer never overtakes an event queued ahead of it. A final flush runs after the loop.

I flush only before answers, not across the whole drain, because batching everything would reorder answers relative to events. Merging scripts carries a risk. If a listener throws, it must not abort later listeners or events in the same batch. The end-to-end check should pin that down, along with a unit test that appended scripts concatenate with the dropped events missing and that an empty deliver sends nothing.